The error panel under the editor does little beyond listing messages. It doesn't show where each message lies. It doesn't warn when a file has changed since the list was written. It doesn't tell the main window how many errors are open. It also opens at whatever height it had, sometimes too small to read.

The panel should do all of these. It should also give access to the current slot's report switches, for unused variables, unused procedures and warnings. The editor popup should be able to show those switches and toggle them.

Today TErrorPanel runs CheckForErrors and CheckForUnused and shows the build diff. Afterwards nobody learns that the list changed. The rows carry no location note, and stale entries look the same as fresh ones. ShowErrorPanel only makes the panel visible, so a hidden panel comes back at whatever size the splitter left it. The check context never receives the report switches either.

I'll route every list change through one private listChanged. It calls decorateRows, which sets each row's location note, greys stale rows and sizes the note column to the widest note. It then emits errorCountChanged with ErrorCount, which is the open-entry count of the current slot. The build subsystem connects that signal to the main form, and more changes could hook in without touching every caller. Switches() simply reads the site's reportSwitches, so the slot stays the one source.

When the panel opens from hidden, fitPanel should use the height the user stored, but never less than fourRowsHeight. The splitter handler saves the height only while the panel is visible. Every site, including the test fakes, now has to implement reportSwitches and setReportSwitches. Tests should check that the emitted count matches the open entries after a check and after an unused-check run. They should also check that reopening the panel is never shorter than four rows.